The chart's state and setup are placed late in the main window. Its members (session, event state, host link, open-window slot, menu action and read-outs) come after the run log and the signal panels. Its menu item is built during general menu creation, away from the rest of the chart's setup. Its handlers are connected only after the video and run handlers. The chart should be declared and wired up ahead of those parts, so that it exists first and is torn down last. That way video or run activity that reaches the chart never finds it half-built or already gone.

Right now the chart block in the TPlatform class sits after Memo3, Panel1 and Panel2, near the end of the private members. C++ builds members in declaration order and destroys them in reverse. So Chart, Events, ChartLink (built from *this) and chart1 are probably built after most other members and destroyed before them. The comment on chart1 already relies on this ordering within the block: the open chart closes before Chart and Events go. Members declared earlier, probably including the video and run state, can still call ChartVideoOpened or RedrawChart during construction or teardown. At those points the chart's state may not exist yet, or may already be destroyed. The handler order has the same gap: ConnectHandlers runs ConnectVideoHandlers and ConnectRunHandlers before ConnectChartHandlers.

I am moving the whole chart block up, right after the results table. I keep its internal order unchanged, so chart1 still closes before Chart and Events are destroyed. Moving only chart1 or only the state would break that guarantee. For setup, I am folding CreateChartMenuItems into ConnectChartHandlers and calling it before the video and run hookups. Then the chart's menu action and its button connection come up together, earlier. I still need to confirm that CreateMenus runs before ConnectHandlers, since the menu item relies on its parent menu existing. I also need to check whether moving the item's creation changes where it appears among the menus. Nothing between those two calls should touch FixMin6MaxofGraph1.

A test should pin down a few things. Closing the window while a chart is open should not crash. Opening a video should reach the chart without fault. The 'Fix Graph's Min & Max' action and the 'Graph' button should still work.